An .xls file whose compound-file directory entry claims a name longer than the name field makes FreeXL read past the entry. The reader should refuse such a workbook up front, with the usual clear error naming the file, rather than pass it to FreeXL.

Today OpenXls hands the path straight to freexl_open and only turns FreeXL's return codes into messages. FreeXL trusts each directory entry's name length at offset 0x40, so a length over the 64-byte name field sends it past the entry. I'll pre-scan the file before FreeXL opens it. The scan reads the header and collects FAT sectors from the header's 109 slots and then the DIFAT chain. It walks the directory chain, capped at the file's sector count so that a loop ends, and rejects any 128-byte entry whose name length is over 64. Anything else odd (short header, an unusual sector shift, an unreadable sector) returns true and is left to FreeXL, which already reports those problems.

The test adds two cases to the existing bad-input table. One corrupts the root entry's name length to 5632. The other sets the next entry's length to 66, just over the limit. Both must fail with a message naming the file.